The application test for Ctrl+F (find a node by part of its id, fly to it, then Alt+Left back to the top node) is built on fixed sleeps. On a slow or busy machine it can look at the window before the picture is finished and fail. On a fast one it wastes several seconds. The last check also cannot tell whether Alt+Left did anything, because the found node is already the selected node at the centre. The test should wait for what it actually needs, and fail only when the behaviour is wrong.

Today the test sleeps 2000ms after the main window appears, on the assumption that the first frame, its refinement and the search index are ready by then. It takes the cyan top node's position from one shot. After that it sleeps 500ms twice around typing into the Find Node dialog, sends Return without focusing anything, and sleeps 2500ms. It then checks that the dialog has closed and that a yellow patch lies within 30 pixels of the top node's position. Alt+Left gets another 2500ms sleep and the same yellow-at-centre check.

The sleeps cause two kinds of trouble. The first is timing. Every sleep is a guess, and a shot taken during the fly animation or before the first refinement puts the patch in the wrong place. The second is that the final check is empty. Before Alt+Left the found page is already yellow at the centre, so if Alt+Left did nothing, or had not yet taken effect, the assertion would still pass.

Instead I will wait on conditions. For the starting picture I use `shotWhen` with a predicate: a cyan patch must exist, and there must be more than 500 pixels of a second colour (230, 179, 153), which tells me more than the top node has been drawn. Then `orvo.waitUntilIdle()` tells me rendering has finished. I take the reference shot only after that, and I also assert that it has no yellow, so a node selected too early cannot fool the later checks. For the dialog I use `waitUntil` with a 20s limit instead of one look after a sleep. I also send Return with `windowfocus --sync` on the dialog, so the key cannot land somewhere else.

To recognise "flown to the centre" I need a picture at rest, not a frame partway through the flight. I considered simply waiting for `waitUntilIdle` again, but a predicate over shots is closer to what the user sees. So `selectedAtCentre` remembers the previous image and accepts a shot only when its `rgb` equals the last one and the largest yellow patch is within 30 of the cyan centre.

For Alt+Left the new picture must also differ clearly from the one taken after the find. I add a small `differingPixels` helper that counts unequal entries of `rgb`. If the sizes differ, for example after a resize, it returns the larger size, so that case counts as completely different; this needs `<algorithm>` for `std::max`. The threshold is one fiftieth of the found picture's `rgb` size. That is large enough to ignore small noise while still catching the surroundings changing from the page's to the top node's. Before that wait I reset `last`, so the already-resting found picture cannot count as "rested" on the first new shot.

The test should pin down four things. The start has nothing selected. The dialog closes. After the find, a resting picture has the selection at the centre. After Alt+Left, the picture differs by more than the threshold from the found one and still has the selection at the centre. The trailing expectations repeat the predicate's conditions on the returned image, so if `shotWhen` gives up, the failure message says which condition did not hold. I still need to check what `shotWhen` returns on timeout so that those messages make sense.